While a MIDI track plays, the audio callback asks the FluidSynth player for the track's total length on every render. The comment to add will say the player works that length out anew on each call. That is wasted work on the audio thread. End-of-track detection must keep working the same way, including when a new track starts after a stop.

Today the mixer callback checks for the end of the track after each render, as long as a player exists and the mode is Playing. It calls fluid_player_get_total_ticks, and if the result is positive and the current tick has reached it, it sets atEnd. By the note I'm about to add, the player counts the track's length anew on each of those calls. That cost lands inside the audio callback, once per buffer, for a value that doesn't change during a track.

My plan is to keep a totalTicks field in Impl. I only query the player while that field is zero or below, and once the player reports a positive length I keep it. The reason to cache on the first positive answer, and not once when the track loads, is that the player may not know the length until it has started. A query at load time could store zero and be wrong. Stopping resets totalTicks to zero next to atEnd, so the next track measures its own length. Whatever path starts a new track probably needs a look, to confirm it always goes through that reset. A test should show that atEnd still fires at the end, and that a second, shorter or longer track after a stop ends at its own length.